A request to the database connector can hang without limit. If the database program stops writing, or the OI server accepts the connection and then goes quiet during connect, login or an exec, the request thread just waits. Clients and worker slots stay tied up, and nothing is logged to say why. I want a per-section setting, dbTimeout in seconds, that caps how long the program or the OI server may stay silent before the attempt is dropped. It should default to 300, and 0 should mean no limit. The client should get a clear "did not answer in time" failure, not an endless wait.

Right now dbParams has no timeout field at all. The OI helpers (oi_connect, oi_login, oi_command, oi_receive_length, oi_receive_payload, oi_logout) take no bound, so a silent server blocks them forever. The pipe reader for a local program blocks in read the same way, and dbRelay has nothing to record that a run gave up. The cause is plain: every wait is unbounded.

I'll add dbTimeout to dbParams. The parameter reader fills it, defaulting to 300, and treats negative values as mistakes that keep the default. The OI functions get a trailing silence_ms argument that defaults to 0, so existing callers and tests compile unchanged and keep their unbounded behaviour. oe_exec reads its bound from relay->silence_ms rather than a new argument, because it already carries the relay. A distinct return value, OI_TIMED_OUT (-2), is needed so the session code can tell silence apart from an ordinary -1 failure. Only then can it log the host and port and answer 504 instead of treating it as a normal failure and retrying. On the relay, a timed_out flag tells the caller that this attempt's output doesn't count and that the program should be ended. The bound applies to each wait, not to the whole run, so a program that keeps talking slowly is never cut off.

The awkward case is when part of the answer has already gone out. A 504 isn't possible then, and appending an error page would look like the program's own output, so the connection should be shut down instead. Tests should pin down: the default of 300, 0 staying 0, a negative value giving 300, saturation of huge values, a fake OI server that never replies producing a 504 in roughly the configured time, and a silent child program giving the same result.